Four player test suites each carry an identical copy of the same helper logic. It splits a complete HLS playlist into its header and its segment entries, then writes out a partial playlist with the first N segments, optionally closed with an end-list tag. The suites are the growing-playlist test, the AVMovieViewManager test and the two movie view controller tests. Any fix or extension has to be made four times, and the copies can drift apart. The parsing and writing behaviour should live in one shared test fixture, and every suite should keep producing the same playlists it produces today.

Right now each of these tests reads a full m3u8 produced by ffmpeg or makeHls and splits it by newline. Every "#EXTINF:" line is paired with the line after it and stored as one entry. Non-empty lines that come before the first entry are collected into a head. The test then checks that there are exactly 6 entries. A writePlaylist or writeGrowingPlaylist method joins the head with the first `segments` entries, appends "#EXT-X-ENDLIST\n" when the playlist is complete, and truncates and writes the target file. The four copies differ only in member names (entries_/head_ versus growingEntries_/growingHead_), in the input file name (full.m3u8 versus long.m3u8) and in the output file name.

I want one small fixture class, GrowingPlaylist, under the tests' fixtures directory. It has load(path) returning bool, segmentCount(), entry(i), and write(path, segments, complete) returning bool. Returning bool instead of calling QVERIFY internally keeps the fixture usable from plain helper code. Each test wraps the calls in QVERIFY, so a failure is still reported at the call site. I keep the output path as a parameter because the suites write to different files, index.m3u8 in some and growing.m3u8 in others. The count check stays in each test as QCOMPARE against segmentCount(), since the expected 6 belongs to each test's own media setup.

The parsing rules must not change. An "#EXTINF:" line only counts as an entry when another line follows it. Header lines are gathered only while no entry has been seen. Empty lines are skipped in the header. Each entry keeps both of its lines, each ending in '\n'. playbinStallsAndRecovers depends on that layout: it splits entry(2) on '\n' and takes element 1 as the segment filename to hold back on the server, so entry() must return the raw two-line text unchanged. write() has to truncate the file, because the tests rewrite the same file as the playlist grows.

Beyond the fixture files themselves, the test build probably needs updating so they compile into each of the four test targets; I should check how those targets are declared. The existing tests are the real check. Their segment counts, the end-list handling and the held-back third segment should behave exactly as before. A quick assertion that segmentCount() is 6 after load already guards the parsing.